The game-wait tests check that waitForGame closes every process handle it opens by comparing this process's total handle count before and after each call. That count is shared with everything else in the test process, so unrelated handles opened or closed meanwhile can fail a correct waitForGame or hide a real leak. I want the leak check tied to the specific game process, so it fails only when a handle to that process is really left open. It should still be covered where waitForGame actually opens the process: the refusal cases, a game ending during the wait, and the time-limit case.

Right now the fixture's `check` wraps `waitForGame`: it reads `GetProcessHandleCount` for the current process, calls `waitForGame`, reads the count again, and expects the two to be equal. Every test goes through it, including the one where the id names no process. The check is indirect. The count covers the whole test process, and any handle that something else in the process opens or closes during the call changes it. A leak gets blamed on the wrong code, and an unrelated close can hide a real leak.

A sharper signal is already in the file. `idIsFree` reports when `OpenProcess` on an id fails with 87, and the system frees a process id only once no handle to that process remains. If I end the game process, wait for it, and drop the test's own handle, the id can become free only if `waitForGame` also closed the handle it opened. So I add a fixture helper, `expectNoHandleLeftAfterEnd`, that kills the `GameCommand`, waits on it and ignores the result, moves it into a scoped temporary so its handle is released at once, and then expects `idIsFree(pid)`. This is specific to the one process under test. Once it is in place, `check` and `ownHandleCount` go away and the tests call `waitForGame` directly.

The move needs the commands to stay addressable. `runAt` returns `running.back()` by reference, and the helper takes a non-const `GameCommand&`. With a `std::vector`, a later `runAt` in the same test can reallocate and leave that reference dangling. The refusal test calls `runAt` once per case, and that is the test that now holds a reference long enough to kill and move from it. Switching `running` to a `std::deque` keeps references valid across later `push_back`s. Moving out leaves a moved-from `GameCommand` in the container, and it is destroyed with the fixture. I still need to confirm that a moved-from `GameCommand` destructs without touching a handle or the process.

The helper goes where `waitForGame` actually opens the process: each refusal case, the game that ends during the wait, and the game still running past the time limit. In the case-and-slash test the same game serves many targets while it keeps running, so I leave it without the end check rather than restart a game per target. In the test where the id already names no process, `waitForGame` cannot open anything, so dropping the check there loses nothing. That test still asserts `idIsFree` beforehand and expects no error.

Some edge cases. The end check relies on `idIsFree`'s wait of a few seconds for the system to free the id, and a slow machine could stretch that. In principle the id could also be reused by a new process in that window, which would only cause a false failure, never a missed leak. In the tests that check `WaitForSingleObject` on `processHandle()`, the end check has to run after that call, because it moves the handle away. Killing an already-ended game in the 1500 ms test should be harmless, but `kill` and `wait` on an exited process are worth a look.

The tests should pin down that each refusal, a successful wait and a time-limit result leave the id free once the test drops its own handle. They should keep the existing result texts, `kNotThisGame` and `kGameStillRunning`, and the `WAIT_OBJECT_0` and `WAIT_TIMEOUT` states exactly as before.